Report entries in the main menus only check their access right and then say the report is not available. The census buttons and the audit and statistical buttons of the outlook bar do not produce their reports either. Users need these reports to open, so each entry should actually run its report.

Right now reportEntry_Click reads a "right" property from the action, checks it, and then calls openers::notAvailable. Nothing ever opens. The census, audit and statistical buttons are tested only for opening a window, not for showing a report. I want one path per kind of report, declared on frmMainMenu. A catalogue entry, found by the action's objectName and the client, goes through RunReportEntry in seven steps: right 16, period or a cancelled-period marker, file check, parameters, open (possibly relocated), optional export, show. The catalogue lives elsewhere, so I only forward-declare catalogue::Entry here. I would rather have the data table plus one runner than a switch in each handler.

There are several edge cases. A "CANCEL" left in gstrDateFrom must stop the run. A missing template must report the path and stop. The employee name must be read at run time, so that a new user's name is used after an unlock. RunCensus calls the procedure with today's date and then shows the report. RunAuditReport and RunStatisticalReport handle their own dialogs. Tests should check that frmReportViewer, frmDailyReport and frmDateEntry are shown and that no message box appears. For the census templates, the app path must point at the source tree.